The service-queue tests are slower and longer than they need to be. Each queue check starts the tool as a process, yet several cases repeat the same path. Lowercase "mdns", uppercase "DNSSD" and mixed-case "mDns" all resolve the same printer. One test exists only to show that a second resolve lists only its own addresses. The unknown-printer check sits in a separate test. Agent setup also goes through a small helper. I want the same behaviour covered, including scheme case, per-call isolation and the no-address exit, with fewer runs and less boilerplate.

At present the address test `ListEveryAddressOfTheNamedInstance` resolves the "Acme Laser" instance under four scheme spellings: "dnssd" with a uuid query, "mdns", "DNSSD" and "mDns". After that, the separate test `ASecondCallListsOnlyItsOwnAddresses` resolves Laser and then Link, and expects only Link's entries. On the queue side, the fixture registers both `q_mdns` and `q_mdns_caps`. `ReportsTheLevelOfThePrinterAnsweringSnmpV1` runs the tool on four queues, all expected to report. `EndsWithoutAddressWhenNothingResolves` does two runs: one with the client avahi stopped, and one on `q_unknown` with the daemon up. Each of these runs costs a process and a resolve, which is where the time goes.

Case-insensitivity of the scheme does not need three variants. One all-uppercase "MDNS" case still shows that the scheme is matched without regard to case. The plain lowercase "mdns" path is still exercised by the "Acme Nope" entry, and "dnssd" by several entries. On the queue side, `q_mdns` adds nothing that `q_mdns_caps` and `q_dnssd` do not already cover, so I drop it from `kQueues` and from the report table.

The second-call test can go, because the address table already does the same thing in sequence. The "Acme Link" entry comes right after the Laser entries, and it must list only `kPrinterLinkLocal`'s entries. I will add a comment that the order is deliberate, so nobody reorders the table and loses that check. The "Acme Nope" case, which expects an empty list, also comes after resolves that found addresses, so it covers leftovers too.

The unknown queue fits in the report table once each row carries its expected exit code. I'll move the rows to a `std::tuple` of queue, exit code and level, which needs `<tuple>`. A level of 0 stands for "no report expected", so the output check compares against an empty string instead of calling `expectedReport`. No real toner row uses 0, because the levels are `kLaserToner` and `kLinkToner`. The no-daemon run must stay in its own test, since it stops the client avahi and restarts it. I will rename it to `EndsWithoutAddressWithoutTheDaemon` so the name says what is left in it.

The `agent` helper only filled three fields of `AgentConfig`. Designated initializers say the same thing inline, and `v3only` can become a single const initializer. `AgentConfig` probably needs to stay an aggregate for this to compile. The member order also needs a look: the designators used are `address4`, `address6` and `toner`, plus `address4`, `v1` and `toner`, and C++20 requires them in declaration order. The Link agent leaves `address6` at its default. I assume that default is empty, matching the old `""`, but I should confirm it.

Done this way, the address table must still give each URI its exact entry list, with the Link case placed after the Laser cases. The report table must give the exit code and the output per queue, including `kExitNoAddress` with empty output for `q_unknown`. The daemon-stopped test must still restart avahi before it asserts, so that a failure there does not leave later tests without it. Nothing about the tool changes, only how much of it each run repeats.